The plot window and the form drawer each keep their own copies of the small pen routines behind the point symbols: dots, segments, crosses, triangles, boxes, the pixel square, the four-square blob, the nested squares and the thick line. Each copy also repeats the same "draw the symbol and return the pen to the point, or fall back to a dot" pattern in every case. The copies have already started to differ in layout, and a fix in one can miss the other. Both drawers should share one set of these strokes, and every style must draw exactly what it draws today.

In `CWINPlot::DrawCurve`, the per-point switch draws each symbol by hand. An anonymous namespace at the top of the file holds `Dot`, `Segment`, `Square` and `BroadLine`. Nearly every case repeats one shape: if `s == 0` it calls `Dot`, otherwise it strokes the symbol and then calls `dc.MoveTo(px, py)` so the next connecting line starts from the point. The cross of style 1, the triangle of style 3 (height offset `static_cast<int>(s * 0.57735)`), the outlined box of style 5, the tripled cross of style 10, style 16's one-pixel square written out inline, style 22's four squares and style 23's twelve-step run are all spelled out in the body. The form drawer has the same material a second time, with its own `Dot`, `Segment`, `Diagonals`, a `ThickLine` whose four segments match `BroadLine`, and a style 10 that lists the shifted diagonals one by one.

The cause is plain duplication. Nothing ties the two copies together, so a change to one stroke has to be made twice. My plan is to move the primitives into one shared place that both files include: `Dot`, `Segment`, `Square`, `BroadLine`, `Diagonals`, `Triangle`, `Box`, `FourSquares`, `NestedSquares`, plus a helper for the symbol-or-dot pattern. That helper takes the point, a condition and a callable that does the stroking. It runs the callable and then moves to the point, or draws a dot. I share the primitives and not a whole symbol dispatcher because the two switches differ around the edges. The form drawer works through its own context and passes the baseline as `PixelTrunc(f.plot.yOffset)`. Styles 4, 12, 13, 14, 18's connector, 21 and others depend on each caller's state. The strokes are the part that really is common.

The condition must stay each caller's own. Here the test is `s != 0`, and style 19 uses `boxHalfHeight != 0`. The form drawer tests `s > 0`. A negative size therefore strokes a symbol here but a dot there. That is why the helper takes a boolean rather than the size, so neither file's behaviour moves. The dot branch must not gain a `MoveTo`. `Dot` leaves the pen at `(x + 1, y + 1)`, as it does today. The symbol branch must still end on `MoveTo(px, py)`, including style 17, which also calls `MoveTo` before the symbol.

The rewritten cases have to produce the same calls. Style 1's two segments are exactly `Diagonals` with shift 0. Style 10's loop over shifts 0, -1 and 1 matches the form drawer's unrolled segments. Style 16's inline corners are `Square(px, py)`. Style 22 is the four offset squares. Style 23 keeps its table of `LineTo` offsets unchanged inside `NestedSquares`. Styles 2, 6, 15, 17 and 18 keep their ellipses with the same radius, and 9, 11 and 19 keep their rectangles, now passed in as the callable.

Beyond these two files, I still need to check whether other drawers carry their own copies of these helpers. The shared names must not clash with anything already in scope where I add `using namespace curve_strokes`.

A test should record the drawing calls for each symbol style, at a zero size and at a positive size, and compare the sequence of moves, lines, ellipses and rectangles with what is drawn today. It should also confirm the pen position after each symbol, and check that a negative size still differs between the two drawers as it does now.